The scripter's public surface repeats one method per record kind for the same job. Reading a record's properties text comes as getPropertiesStringForContactIdNewMethod, getPropertiesStringForCalendarEventIdNewMethod and getPropertiesStringForFiveTaskIds. Listing ids changed since a date comes as getAllContactIdsModifiedAfter, getAllCalendarEventIdsModifiedAfter and getAllTaskIdsModifiedAfter. The listing, batch and recurrence event builders repeat the same way. Every new behaviour has to be copied three or six times, and callers must choose between names that differ in ways that mean nothing. Each operation should be one call that takes the kind of record as a parameter. Behaviour must not change.

Today the scripter gives each record kind its own method for the same job. Properties text comes from getPropertiesStringForContactIdNewMethod, getPropertiesStringForCalendarEventIdNewMethod and getPropertiesStringForFiveTaskIds. The last takes five separate id strings, and empty strings fill the unused slots. Changed ids come from the getAll…IdsModifiedAfter trio. Underneath, batchEvent already takes a Conduit, together with a bare bool that picks between the dates handler and the ids handler in kConduitWords. Thin wrappers such as getAllContactModificationDatesEvent and getAllTaskModificationDatesEvent do nothing but fix those two arguments. The header also declares eighteen listing events, getAll<Contact|Event|Task><ModifiedDates|Ids|Properties>[InFolder], and six set…RecurrenceEvent builders.

The cause is that the design split things at the API edge and not in the data. The handler names follow a regular pattern, and a table keyed by conduit already produces them. So I want Conduit to be a public nested enum. I will add Listing for ModifiedDates, Ids and Properties, and BatchItems so the bool becomes ModificationDates or Identifiers. I will also add Recurrence for the six rules. The eighteen listing events become listingEvent(conduit, listing) and listingInFolderEvent(conduit, listing, folderId). The recurrence builders become setRecurrenceEvent(rule, recurrence, eventId). The readers become propertiesText(conduit, ids) and idsModifiedAfter(conduit, date, folderId).

Another shape suggests itself: keep the named wrappers and have each one forward to a shared body. That keeps the surface wide, though, and the wrappers are exactly the duplication I want gone. A bool parameter would also suffice for batchEvent, but a call like batchEvent(Conduit::Tasks, true, …) says nothing at its call site. The named BatchItems enum reads better and costs nothing. I keep ids as a list for propertiesText, so contacts and events pass one id and tasks pass up to five. The old task caller's empty strings carry over as empty list entries. I must make sure the batched argument count does not change: the paging test expects eight arguments on a page call. For idsModifiedAfter, an empty folderId must still pick the plain handler and a non-empty one must pick the "InFolder" variant, as batchEvent does now.

There are edge cases to preserve. A null QDateTime means everything. A refused page ends paging and logs "No Value!". An exactly full page of 2,000 ids needs one more call, whose empty answer stops the reading. Properties text pages at kTextPageCharacters. Each page's event must still be built and announced once, even when the next one was sent ahead. A recurrence without an event id still gives nil. The monthly-by-day defaults and the "(null)" placeholders for missing dates must come out the same. Only the call shape changes here.

All callers have to move over. That includes the sync code that calls these methods, which I still need to find and check, and both test files. The getLastModifiedDate… methods and the legacy getAllContactIdsModifiedSince and getPropertiesStringForContactId stay as they are. Other getLastModifiedDate… variants I have not confirmed may be separate, and the timeout test still uses the legacy calls unchanged.

In the tests I swap each old call for the new one with the matching Conduit and keep every expectation as it is. That includes the handler sequence getAllContactDates ×3 then getAllContactIdentifiers, the InFolder handlers for folder 42, the ranges "1-32000", "32001-64000" and "1-2000", "2001-4000", and the "No Value!" counts. The builder table should show that setRecurrenceEvent with Recurrence::Weekly, Daily, MonthlyByDay and YearlyByDate reaches the same handler names with the same packed texts. That proves four of the six enum values map onto the old handlers one for one.